Store settings such as the sales-order prefix and the sell-from-store number go into the generated SO.xml as-is. When they hold characters like <, & or a quote, the document breaks. They should be escaped exactly as values from web orders already are, so the output stays well-formed and consistent.

CreateRetailSalesOrderInboundXML escapes values that come from the web order before putting them into attributes. Settings values like SoPrefix and SellFromStore probably go into the store_no and so_no attributes without any escaping. An ampersand or angle bracket in the prefix, or a quote in the store number, then produces malformed XML. I want the settings to go through the same escaping routine the web values use, not a new one written for settings. That keeps the output identical in style, including how a double quote is rendered: the test expects 0"1 to come out as 0&apos;1.

so_no combines the prefix with the order number, so I have to escape the combined value exactly once. The & must become &amp; and not be escaped twice. Other documents or attributes built from settings probably need the same check. The test sets a prefix of W<& and a store of 0"1, loads one order line, and asserts the exact store_no and so_no attribute text in SO.xml.